The worker thread's start gate relies on a C++20 latch, which probably some of our toolchains or standard libraries do not provide, so the port code may not build there. The worker should still block until Start is called, run Execute exactly once, and tolerate repeated Start calls.

Today Create launches the std::thread immediately. Its body waits on FStartGate and then calls Execute. Start uses FStarted.exchange(true) so that only the first call counts the gate down. The only thing tying this to the latch is that single wait/count_down pair. My likely reason for replacing it is that std::latch is a C++20 facility that is probably unavailable on some supported toolchains. A mutex plus a condition variable works everywhere, and FStarted already holds the exact state the gate encodes, so I can use it as the wait predicate instead of adding a separate flag.

Start takes the lock before flipping FStarted and notifying. That way the worker cannot check the predicate, find it false, and miss the notification before it sleeps. The predicate wait also covers two other cases: Start running before the worker reaches the wait, and spurious wakeups. The lock in the body is scoped so it is released before Execute. The header has to declare the mutex and condition variable, drop the latch member, and swap the includes. The destructor's handling of a never-started thread still needs a look.

Tests should cover four cases. Start called before the worker reaches the wait must still release it. Start called later must also release it. A double Start must run Execute only once. Execute must not begin until Start is called.